The names around the check sequences are hard to follow. The window interface is called "Page", and the core's implementation over a row of texts is "RecordPage". The two compiled forms of a sequence, and the slots that hold them, are named after "page" and "record". So a reader cannot tell that one form goes through the widget-like interface and the other through plain texts, and "record" has nothing to do with that split. I want the interface, the texts-backed page, the handler kinds and their slots renamed so each name says which side it serves. Behaviour must stay exactly the same.

Today a sequence is written once as a stateless generic lambda. The handlers() function then turns it into two function pointers. The first takes a Page<Id>&, the abstract interface that the Qt window implements over its widgets. The second takes a RecordPage<Id>&, the final class that holds a page as a row of texts and exposes direct read/write calls so the batch tool avoids virtual dispatch. The Handlers struct stores these as onPage and onRecord. Every caller in this file uses only the first. PickRule::runs tests whether handler.onPage is set. CheckVariant::run and PageDescription::tryPick call handler.onPage. NotesHook receives a const Page<Id>&.

The trouble is purely in the naming. "Page" reads like the whole page rather than an interface over controls. "RecordPage" and "onRecord" suggest a stored record, when the real difference is that the page is backed by texts instead of controls. Both classes are pages, so the pair of names should share a stem and differ in what backs them. I'll use PageControls for the interface and PageTexts for the final class. ControlsHandler and TextsHandler follow from that, and the slots become onControls and onTexts. The texts class also moves to a header named after it.

I could keep the old names as type aliases or add short comments, and avoid touching every signature. But leaving both spellings alive is the confusion I'm trying to remove. The templates are internal and used only inside the project, so a clean rename is cheaper than carrying aliases. I'll keep the forward declaration of the texts class so this header still doesn't need the full definition.

Nothing about control flow changes. runs still requires the controls pointer to be non-null, and it still requires either no onlyWhenMoved or a moved selection. tryPick still returns an empty status when there is no rule or the rule doesn't run. The lambdas inside handlers() still build the sequence with Sequence{} and forward page, values and forms unchanged. One detail matters: because the lambda is generic, both instantiations must still compile once the parameter types are renamed. Any sequence that names Page or RecordPage explicitly, rather than using auto, will break and must be updated. Some line-wrapping also shifts as the names change length.

Other code has to follow. The interface header renames the class, and its opening comment must name the texts class. The texts class's own constructor and comments change, and the row-page code must include the new header. That code's visitor overloads, page() accessors and member type need the new name, as does its setTrace comment. The Qt report helpers and the EC2 note functions take a const PageControls<Id>&. Anything else that mentions onPage, onRecord or the old header still needs a search and update, including tests and the batch tool. Since behaviour is unchanged, the existing check and batch tests are the measure. They should build and pass untouched apart from the names, and I'd like a test that handlers() fills both slots and that both forms of one sequence produce the same texts.